When the simulated device restarts while a host request is still being joined from several HID reports, the partly joined request survives the restart. A continuation report written through a new handle then completes it, so the device receives a request it should never have seen. Requests cut off by a restart should be dropped instead, the way a real device loses them.

WriteReport joins a request under m_mutex. A first-report code (1 or 2) assigns m_request and sets m_requestReports to 1. A continuation code (3 or 4) appends whenever m_requestReports is above zero. Nothing ties this partial state to the bus generation it began in. So if the device restarts after the first report, a handle opened in the new generation can send the last report and complete a stale request. I plan to record the generation in a new m_requestGeneration field when a first report arrives. On each write, if a request is pending and its generation differs from the caller's, I clear m_request and reset the count before looking at the code. After that, an orphan continuation finds m_requestReports at zero and is ignored, and a fresh first report simply starts over.

I considered clearing the state at restart time instead. Checking the generation on write keeps the fix inside WriteReport, where the joining already happens, and it covers any path that bumps the generation. My test sends the first of two reports. It then restarts the device with frame 1, advances the clock by restartMs, and opens a new handle, which must not be null. Writing the second report there should still return 64, and Received() should stay at exactly one entry: the restart frame and no completed half request.